Radials from each centre are not drawn as proper lines in the GeoJSON output: each centre can ask for a number of spokes running out to its outermost ring, but there is no way yet to turn a spoke into a geometry that is handled the way rings are handled. A spoke that runs past ±180° longitude, or over or onto a pole, has to be split and placed correctly like the rings, or mapping tools will draw it across the whole map. Each spoke should come out as a LineString, or as a MultiLineString when it is cut.

Today a ring's geometry comes from `walk`. It steps around a `Circle` by azimuth, and where a step crosses the antimeridian it calls `cutLatitude`. That function bisects the azimuth between the two nodes, using `circle.spacing` as the measure, until the gap is within `CutPrecision` or `MaxDepth` is reached. It then returns the latitude of whichever end lies closer to the meridian. The `Pieces` collector records cuts, and its `finish` joins the last piece to the first, because a ring is closed. `lineGeometry` turns the walked pieces into parts and sets `multi` when there is more than one. Nothing here handles an open line that is parameterised by distance.

A radial differs from a ring in two ways. It is open, so the last piece must not be joined back onto the first. Its natural parameter is also the distance from the centre, not an azimuth. The bisection in `cutLatitude` is the right idea for a radial too. So I turn it into a template, `cutLatitudeAlong`, that takes any line with an `at(t)` and an `apart(lo, hi)` measure, and I keep the parameter in the Node's `az` field. The ring version keeps `circle.spacing`. For a spoke the parameter is already a length, so `hi - lo` is the measure. A small `SpokeLine` holds a prepared `TDirectProblem` built from the line's ellipsoid, centre and azimuth. For each distance it copies the problem and runs `GeodeticDirect`, so the cut point comes from the solver and not from interpolating between the sampled points. I don't reuse `walk` itself, because it is built around a closed ring and `finish`. Instead `Pieces` gets a `pieces()` accessor that hands the pieces back exactly as they were walked.

The walk over a radial takes the points and distances that `ring::RadialPath` has already computed. A point on a pole is not joined straight to the next point. When there is an earlier point off the poles, I add a point at that earlier longitude and at the pole's latitude, then remember the pole. The next ordinary point then adds a point at its own longitude on the same pole before adding itself. This runs the line up one meridian, along the pole's edge, and down the other. A jump wider than `MaxStep` between two points off the poles means the spoke went over a pole between samples, so I treat it the same way and pick the pole from the sign of the new point's latitude. Otherwise, if the short step's sign disagrees with the order of the raw longitudes, the spoke crossed ±180°. In that case I cut there at the latitude `spokeCutLatitude` finds. I skip empty pieces, which can occur for a spoke that starts at a pole, and set `multi` only for more than one part.

Other code has to change with this. The GeoJSON writer needs to emit radials after the rings, with properties that say which kind of feature each one is and its azimuth. The OziExplorer track writer needs to take spokes as well. `RadialLine` must carry the ellipsoid, centre and azimuth, and its declaration still needs a look. I need to check that `arrive` behaves correctly for nodes whose `az` holds a distance.

A test should pin down several cases. A spoke from a centre near 179°E heading east must give two parts that meet ±180° at the same latitude, and that latitude must agree with a direct solve within `CutPrecision`. A spoke that does not cross must stay a single LineString with `multi` false. A spoke that passes over a pole, and one that starts on a pole, must come out with no empty part and with the pole-edge points at the pole's latitude. Ring geometry must stay exactly as it was, since `cutLatitude` now only forwards to the template.